In the menu, the single-character study entry ("单字学习") shows the English description "Tesmar", which means nothing. English and Japanese users should instead see a real explanation of what the entry offers: study of the 3500 common characters.

The menu table returned by menuEntries() holds one record per menu item. Each record has the image and label names, the Chinese caption, a few codes, a width value and an English description string. For Img_dzxx that description is the placeholder "Tesmar". When the interface language is English ("3") or Japanese ("1"), this text is what appears on the bar, while the neighbouring entries already carry proper phrases such as "Flash card" and "Transform Chinese to PinYin". The fix is a plain data correction. I replace the string with "Study the 3500 common characters" and leave the coordinates and the other fields as they are.

The hint-bar test that is driven by data should get two rows, one for English and one for Japanese on Img_dzxx. Both rows expect the new sentence, because the Japanese setting falls back to the English text here, unlike the options rows. I should still check whether the longer text fits the label area.